Simulated rides come out shorter than the requested ride length: the recording memory holds fewer samples than a ride of the asked-for minutes should have. Each ride should cover its full requested length. `--ride-minutes` should only accept lengths the simulator can actually fill.

In OneRide, the number of five-minute intervals is computed as (rideSeconds - 1980) / 300, clamped to 1..20. The 1980 s is the fixed warm-up of 600 s plus the cool-down blocks of 1380 s. Integer division truncates the result toward zero. Whenever the remaining time is not an exact multiple of 300, the generated ride falls short of rideSeconds. For a 120-minute ride, 17 intervals give 1980 + 5100 = 7080 s, which is short of 7200. The fix is to round up by adding 299 before dividing, so there are always enough intervals to fill the ride. An exact multiple still gets no extra interval. Very short rides still clamp to 1. Whether the generated samples are then cut off at exactly rideSeconds still needs a look.

The upper clamp of 20 intervals caps a ride at 1980 + 6000 = 7980 s, about 133 minutes. So the `--ride-minutes` upper bound of 600 cannot be honoured. I lower it to 120 and state the 1 to 120 range in the help text. I keep the cap rather than raising it. A test should build a long ride, probably a 120-minute schedule via Schedule(5, 1, 120), and check that its segments hold 7200 samples at the one-second interval.